When fotoquill-split saves the photos it finds, nobody is there to answer the questions the window asks before Save all. It can run into three situations: two photos would get the same file name (ignoring letter case), files with those names already exist in the output folder, or the scan's name cannot be used to name photo files. The tool should decide each case from the save plan and its command line alone. It should save nothing and print a clear reason, except when the only obstacle is existing files and --overwrite was given.

The window handles these cases by asking. Its Save all can end as DuplicateDeclined, InvalidNames or OverwriteDeclined, depending on what the user answers through the Prompter. fotoquill-split has no Prompter, so those answers have to come from somewhere else. How the program currently behaves when the plan it gets from PlanSaveAll reports a clash still needs a look. I want the rule written down in one place and tested, not spread through the program's main path.

I'll put that rule in one function that takes the plan, the split list, the overwrite flag and the output folder. It returns either nothing, meaning go ahead, or the exact sentence to print. Keeping it apart from the process lets me test every combination directly, with no scans, files or spawned runs. It also reuses PlanSaveAll, so the tool and the window read the same facts about names. The alternative would be to rebuild the checks from each split's nameinfo inside the tool, and that would let the two drift apart.

The order of the checks matters. A duplicate name is refused whatever the options, because one written file would silently replace another from the same scan. --overwrite does not change that, even when both copies are also fnTaken in the folder. An unusable name comes next. A split that is fnInvalid makes the save fail even if --overwrite is given and another split is only taken. The message tells the user to rename the scan, since the names come from it. Only then do existing files count. Without --overwrite the message names the folder and points to the flag. With the flag, the save goes ahead. Letter case has to be ignored in the duplicate test, so s_1.jpg and S_1.JPG are one name. The duplicate message quotes the name as the first split spells it.

Every refusal says "nothing saved", and that promise has to hold. The caller must check the refusal before any file is written, not after a partial write. The program's main path and its exit status will probably need to use this function and print its sentence, and it needs a header next to the tool so the test can include it.

The test should be a table of cases. Plain names with and without --overwrite give no refusal. A case-only duplicate is refused with and without the flag, and so is a taken duplicate with the flag. Invalid names are refused alone and when mixed with a taken name under --overwrite. A taken name is refused without the flag and allowed with it. The full sentences should be compared exactly, since they are what the user reads.